When a web view download starts while another download is still in flight, the name it gets can clash with a file already on disk. Renumbering around in-flight names ignores what is in the folder, so a new download can land on an existing file and overwrite it. Every new download's name should be free both on disk and among downloads in flight.

Right now webview_requested calls prepare_path with the chosen folder and the name, which probably picks a name that is free on disk. Then, under active_mu, unreserved checks that result against the in-flight reservations. If it is taken, unreserved renumbers from the sanitized suggested name using unique_path with a predicate that only asks reserved(). That second search never looks at the disk. Say "report.txt" exists on disk and "report (1).txt" belongs to an in-flight download. prepare_path returns "report (1).txt", unreserved sees it reserved, and it can hand back "report.txt", which is the existing file. The two checks each pass on their own, but no single search tests both.

I'd rather not patch unreserved to also test disk existence, because then there are still two searches that can disagree. Instead I'll give prepare_path a predicate for extra taken names and pass reserved(). That way one search skips names that exist on disk or are reserved, and numbering still starts from the suggested name. The lock has to be taken before prepare_path so the reservation set can't change between the check and insert_or_assign. That means directory creation and the error log now happen under active_mu, a small cost. unreserved goes away, and the sanitize call goes with it, since prepare_path probably sanitizes already. Other callers of prepare_path need a look for the new parameter. A test should put "report.txt" on disk, reserve "report (1).txt", and expect "report (2).txt".